The reverse lookup keeps two private copies of the logic that normalises an engine form for comparison and maps a matched stem back to its dictionary stem. One copy guards against an empty stem and the other does not. Both places should share a single definition so they cannot drift apart.

Right now two files each define their own comparison helper in an anonymous namespace. One is called Comparable and the other ComparableForm. Both strip colour codes and annotation with PlainForm, remove dashes, erase the first "?" and the first "!", and turn blanks into "_". The yi→ye, di→de and final d→t mapping is also inlined in both places. In the Try function it is written without an empty check before back(), while the class-based path guards with !T.empty(). That is exactly the kind of drift I want to stop. So I am declaring ComparableForm and DictionaryStem in the header next to ReverseLookup and StemsDroppingVowel, defining them once outside the anonymous namespace, and having both callers use them. Keeping a private copy in each file would just preserve the duplication.

DictionaryStem takes the stem by value and keeps the empty-string guard. That means the Try path gains the guard too.

Tests should pin a few cases:
- yi gives ye, and di gives de.
- gid gives git.
- An empty stem stays empty.
- ComparableForm turns "yapıyor mu?" into "yapıyor_mu", removing only the first "?".